Loading a hive text file whose keys hold very many sibling sub-keys or values gets dramatically slower as the sibling count grows, so a large but legitimate file can take far too long to parse. Parsing should scale linearly with the size of the file. Nothing else should change: keys and values keep the order they appear in the file, key paths still match regardless of letter case (so "KEY7\Sub" and "key7\SUB" reach the same key), and a value name written twice in one key, differing only in case, is still rejected.

Today parseHive walks the file line by line. For each "K" line, parseKeyLine splits the path and descends with HiveKey::subKeyOrCreate. For each "V" line, parseValueLine rejects a repeated name by calling key.findValue. Both helpers probably scan the key's subKeys or values vectors one entry at a time with a case-insensitive compare; I still need to confirm that. If they do, each new sibling costs time proportional to the siblings already there, and a key with n children costs on the order of n² to build. That matches the slowdown on big files.

I don't want to change HiveKey's storage. Order of creation is part of what the tree means, and other code reads subKeys and values as vectors. So the parser keeps its own side index for the length of one parse: a map from parent key pointer to a map from folded name to child key, and a map from key pointer to the set of folded value names. The pointers are stable because the children live in unique_ptrs, and moving a unique_ptr into the vector doesn't move the HiveKey. While parsing, only the parser creates keys, and the root starts out empty, so the index always covers every key and value the tree holds. When a lookup misses, the index creates the HiveKey, pushes it onto parent.subKeys, and remembers it. The existing vectors stay the single source of truth for order.

Folding is plain per-byte std::toupper on unsigned char. This has to agree with the case-insensitive comparison that findSubKey and findValue use. If they fold differently, for example through some code-page table, the parser would merge or split names that later lookups treat the other way. I need to check that before relying on this. The value check now records the name as part of the duplicate test, before the value's data is parsed. That is harmless: a bad value sets error, and the whole parse fails anyway.

parseKeyLine and parseValueLine each gain an index parameter, and parseHive owns one index per call. The existing guards stay as they are, including the name-length error and the "value written twice" message, and the index replaces only the lookups. HiveKey's own subKeyOrCreate and findValue remain for callers outside the parser.

A test should build a root holding tens of thousands of values and tens of thousands of sibling keys. It should check that the counts come out right and that the last value and last key keep their original names and positions. It should reach the same sub-key through two spellings that differ only in case, confirm that the sub-key keeps the name from its first appearance and gathers the values from both visits, and confirm that a value repeated in a key with a different case, reached through a differently-cased key path, still makes the parse fail.